The card game board can only be played with the mouse. Its twelve cards and covers cannot be reached with Tab, and they cannot be picked or turned from the keyboard. A screen reader also gets no word of which card is under attention or when a card changes side. Keyboard-only and screen-reader users therefore cannot play at all. The board should be a single Tab stop. Inside it, the arrow keys should move over the three-by-four grid of slots, and Enter or Space on a slot should act exactly like a mouse click there.

Today CardBoard is a plain QFrame. It holds twelve card labels and twelve cover labels, and `place` sets their geometry slot by slot from the shuffle order, working out each slot rectangle inline from `contentsRect()` and `m_masu`. Clicks arrive only through the ClickGroup, which emits `cardClicked`. The board has no focus policy, no key handling and no notion of a current position. I want one Tab stop for the whole board, not twelve focusable labels, because cards move between slots and some slots end up empty. A focus mark tied to a slot rather than to a card stays stable through shuffles. So the board keeps `m_slot`, and the arrows clamp at the grid edges instead of wrapping.

I pull the slot geometry into `slotRect` so that `place` and the focus drawing share it. `focusRect` returns the current slot's rectangle for the common keyboard layer, which means the board also has to become a FocusArea. Activation must land only where a mouse click would land: on a face-up card when the board is built with ClickOn::Cards, on a visible cover otherwise, and never on an empty slot. That is why I store the ClickOn the constructor already receives, and add `clickable`, `cardAt` and `slotOf`. As in LabelButton and PictureBox, the click fires on key release and only for the same key that was pressed, and auto-repeat is ignored. When focus leaves mid-press the press must be dropped, so I add `focusOutEvent`. On a slot move I send an accessibility Focus event for whichever label is visible, and `tellReaders` announces a change of side.

Tests should check the clamping at corners, that activating an empty or non-clickable slot emits nothing, that a release without a press and a repeated release do nothing, that `focusFirstSlot` lands on slot 1, and that the slot survives a reshuffle.